Clicking the write button on the flight-controller settings page sends the PID frames at once, even if the values were never read from the board first. Whatever the form happens to hold can then silently overwrite the board's real settings. Users should be asked to confirm before writing values that were never read back.

Today btn_write_set starts the upload straight away. That is why the simulator tests for dropped and corrupted acknowledgements can click it right after connectTo and then wait for "发送失败!". Once writing without a prior read asks for confirmation, those tests will block on the prompt unless the fixture answers it. The tests that read before writing should not meet the prompt, so probably only the write-only paths need an answer. I still need to check which other tests click the write button without reading first.

The fixture already queues dialog replies through answers. The simplest fix is to push one reply before each click rather than adding a read step, because a read would change the exchange the retry tests are checking. I expect 0 to pick the choice that goes ahead with the write, but I need to confirm that against how the fixture maps answers to buttons. If that is right, the logged retry lines stay exactly as they were. A separate test should check that declining the prompt sends no frames at all.